The item-sale form writes a bill's figures and lines twice, once when saving and once when holding. Each path has its own number conversion, and the two differ. Saved and held bills should be stored the same way, from one definition, so they cannot drift apart.

Today cmdSave_click and holdBill each list the twelve header figures, from item count through shift code, in their own insert. insertToSalesDetails and insertToSalesDetailsHold each loop over grid rows from 1 to write the six-column lines. Each file has a private number() helper. The hold one casts any whole double to qint64 with no range check. The save one only does so when the magnitude is below 9e15. I'll put the shared tail in billFigures() and the line loop in insertBillLines(table), with the table name as the only difference. Both will use a common numberParam. I still need to confirm that numberParam keeps the bounded integer behaviour.

The placeholder counts must still line up: the hold insert takes six leading values plus twelve, and the save insert takes eight plus twelve. The member addButton is renamed to addSideButton because it now calls a shared addButton with a different signature, and keeping the old name would hide that helper. Tests should check that a saved bill and a held bill store identical figures and lines in the same order. Whole amounts should be stored as integers and fractional ones as doubles.